The stats collector's thread closes a second as soon as the roll-up timer has fired, even when new reports reached the queue while it was still working off the previous batch. Those reports end up counted in the following second, so per-second counts and rates are skewed at the boundary. Reports already waiting when the second closes should count toward that second. Separately, the collector class carries a mutable poll interval and a friend class that exist only so tests can reach inside. The production class should be free of that test-only plumbing, and tests and benchmarks should keep working.

Today `CollectUntilStopped` calls `RollUp()` as soon as `running` is true and `s_statsTimerExpired` is set. Anything pushed onto `m_waitingList` while the loop was processing the last batch stays there until after the roll-up, so it is credited to the next second. My fix is to check, just before rolling up, whether the waiting list is non-empty, reading it under `m_queueLock` the way producers touch it. If reports are waiting, I `continue` so the top of the loop drains them first, and I roll up only when the queue is empty. I need to check two edge cases. First, a steady stream of producers could keep postponing the roll-up, so I have to confirm that the loop top takes the whole list in one pass. Second, the `continue` skips the `m_keepRunning` check at the bottom of the loop, so I must make sure a stop request is still noticed at the top.

The other problem is `s_pollIntervalUs` and the static `PollSleep()` wrapper. They exist only so a friended `KwSrvrStatsCollectorTestPeer` can shorten the 10 ms idle sleep. I replace them with a compile-time `kPollUs` and plain `usleep` calls in `svc()`, the idle branch and the end of `RollUp()`. I also drop the friend declaration, the static and `PollSleep` from the header. Tests then have to shorten or observe the sleeps from their own side, and reach members through their own accessor instead of friendship. The benchmark that used to set the interval to 0 now times each roll-up up to the start of its trailing sleep. The harness, unit test and benchmark peers all need rewriting to match.

A test should submit a report after a batch has been taken but before the timer-driven roll-up, and assert that it appears in the closing second's totals. Existing roll-up tests should still pass with the shortened sleeps.